Long numbers do not behave well in the calculator. At the smallest window size a full fifteen-digit entry with a sign and decimal mark, or a large result, can be cut off in the display. Results can also show more digits than a double really holds. The tape can show lines wider than itself.

Every value shown should fit its display and its tape line at both the smallest and the default size. A value should show at most fifteen significant digits, all of them correctly rounded, and switch to exponent form when needed. The decimal mark should follow the user's locale. Values past the display's range, whether from one step or built up in memory, should read "Error".

The test class already checks arithmetic, the keyboard, Escape and window sizes. For window sizes it only makes sure the keys keep a usable height. Nothing checks that the text in the Display label, or in the Tape list, actually fits its widget. Nothing checks how many digits a result shows either. My guess is that the formatting today does not account for the label's width or for double precision, so long values get cut at 180×210. Those values may also show trailing digits that are just noise, like the exact 15241578750190521 from 123456789 squared. I still need to look at the formatting code to confirm where this happens.

The rule I want follows from how entry works. The display keeps two decimals, but only as long as the total stays within fifteen significant digits. So a thirteen-digit integer keeps both decimals, a fourteen-digit one keeps one, and a fifteen-digit one keeps none. Beyond fifteen digits the value goes to a mantissa with an E exponent. Trailing zeros are dropped, so 999999999999999 squared twice rounds up to "1E60" and not a string of zeros. A fraction like 2/3 still shows "0.67". I prefer a fixed digit budget over shrinking the font or measuring the text per size. A fixed budget gives the same string at every window size, so the test can expect one text for both the smallest and the default size.

The test should pin down several things for each case. It should check the exact text. It should check that the font metrics' horizontal advance of that text is at most the label's contentsRect width. It should also check that the digits are honest: strip the sign, the locale's decimal point and any leading zeros from the mantissa, and require at most fifteen digits. Then the shown value, parsed with E turned to e, must be within half a unit in its last digit of the true value. I keep a tiny relative slack so double parsing doesn't cause false failures.

There are edge cases to cover. With a German locale the mark is a comma, so the default locale is set per row and put back to the US one with a scope guard. A negative result beyond fifteen digits must still fit with its minus sign. There are two ways to leave the display's range. One is squaring past 1e60 in a single step. The other is pushing a huge product into memory twice with M+. Both must show "Error", and those rows carry no exact value.

Entry needs its own test. Typing fifteen digits, then +/-, then a decimal point must leave "-123456789012345." fitting at the smallest size. That must hold both when it is typed there and when it is typed at 400×300 and the window is then shrunk. Adding 1 afterwards must give the value -123456789012344 and the matching text. This catches any font or width that is fixed once at typing time.

The tape needs the same attention. After 123456789012345 * 123456789 = it should hold three lines, and each must fit the tape's viewport. The third line should use the exponent form and end with " *". The screenshot program also gains shots of these states: a full entry, a fifteen-digit result, and a long result at the smallest and default sizes. It also gains a light-year distance in the converter, since that shows long values in fifteen digits at most. That way the new look can be checked by eye as well.